The install replay tool can replay an input that a fuzzer found for the board and saved-game install targets. It cannot usefully do the same for the history target, which plays a history and undoes it rather than drawing it. When I replay history inputs with the ordinary build, I need the closing summary to say what happened: how many histories were walked whole, how many were played through and put back, and how many records were undone. Counts of pictures and views mean nothing for that target.

Right now main runs the chosen target over every file from replay_files and adds up three things from each run: whether it installed, pictures_drawn and views_drawn. It then prints one fixed line about installs, whole-board pictures and views. The header comment names only board_install and game_install. A history_play run never draws anything, so that line would report zero pictures and views, and the two counts that matter for history_play would not be printed. I expect the run result for that target to carry replays and undone counts. I should confirm that the struct has those fields and that board_install and game_install leave them at zero.

I will add replays and undone totals next to the existing ones and sum them on every file, whatever the target. That keeps the loop the same for all targets. Only the printing depends on the target: strcmp on argv[1] against "history_play" picks the history wording, and any other target keeps the current line unchanged. For history_play I reuse the installed total as the "walked whole" count. I think that beats adding another counter, because installed already counts per file whether the run got through. I still need to check that this is what the flag means for that target. The header comment also has to change to name history_play and to describe both kinds of summary.

Files that replay_bytes cannot read are still skipped the same way and add nothing. The file count still comes from files.size(), so it includes any skipped files. A test should run history_play over a small folder and check the new summary numbers, and it should check that the install targets still print the old line.